Laying out the first text in a typeface read from a font compiled into the program is slow. Each time a character is loaded for the first time, the typeface checks that character's kerning against every other character in the font, even though the text only ever uses a few of those pairs. In kerned fonts this check takes most of the time needed to lay out the first text. Loading should cost only what the text needs. Measured widths, glyph numbers and per-character offsets must stay exactly as the framework's own typeface gives for the same font file.

Today `loadGlyphIfPossible` outlines the glyph and adds it under its character with its advance. Then, if the face has kerning, it walks the font's whole character map with `FT_Get_First_Char` and `FT_Get_Next_Char`. For each right-hand character it asks `FT_Get_Kerning` against the new glyph and registers every non-zero result with `addKerningPair`. The cost of each new character therefore grows with the size of the font, not with the text. A string of unfamiliar characters pays that walk once per character, and it lands on the first layout.

I want to look kerning up only for pairs the text actually contains. Once I stop calling `addKerningPair`, the base typeface's own width and glyph-position code no longer knows any kerning. So I have to override both `getStringWidth` and `getGlyphPositions` and apply kerning myself. To do that I need each loaded character's FreeType glyph index and advance. I will keep them in a map filled at the end of a successful `loadGlyphIfPossible`, and add a lookup that loads a glyph on demand when it is missing. A shared helper then returns the advance plus the unscaled kerning against the next character, scaled with `freeType->scale()`. That is probably the same factor the local `scale` in `loadGlyphIfPossible` holds, and I should confirm it. I could have cached kerning pairs as they are found, but FreeType's lookup is cheap. Asking per pair keeps the state down to the glyph index and advance.

There are several edge cases. The last character has a next character of 0, so it gets its plain advance. If the next character is not in the font, `FT_Get_Char_Index` gives 0, and there should be no kerning. A failed lookup or a zero kerning also falls back to the advance. Faces without `FT_HAS_KERNING` skip the lookup entirely. A character the font lacks goes to the fallback typeface, one character at a time, but only when the fallback exists and is not this typeface itself, so the code cannot recurse into itself. For positions, I take the fallback's first glyph and its second offset as the width. If the fallback yields nothing, I record glyph 0 with zero width, so the glyph and offset arrays stay aligned.

Glyph numbers must be the characters themselves, because the outlines are stored under characters via `addGlyph`. Drawing then finds the right path. Offsets start with a leading 0 and add one running total per character. The header needs the two overrides, the glyph struct, the lookup and spacing helpers, the map member and `<map>`.

The existing test compares widths and pixels against the framework's typeface for several font files and texts. Those texts include kerned pairs like "AV" and "Ty", a non-ASCII "Ü" and "·", and mixed punctuation. I will extend it so that for each text the glyph arrays are equal, the offset arrays are the same size, and every offset matches with float equality. That pins down both the per-pair kerning and the glyph numbering the drawing depends on.